When the game starts, its window has no icon of its own. The desktop's taskbar, dock and window switcher show a generic placeholder, even though the install already ships a menu icon. The window should carry that same four-block icon, at every size the menu icon comes in, and the icon should be there from the moment the window first appears. This needs to work both in a build's game folder and in a system install. The generator should produce whatever the game needs for this. A failed write must not leave partial files behind.

Today the generator writes the BMPs, WAVs, MP3s and a default HIGHSCORE.DAT into the game folder. The desktop mode adds icon-N.png files drawn by drawIcon. The game itself never reads any icon. startLibrary installs Allegro and sets the display mode without giving the window an icon, so the desktop has nothing to show. I want the generator to write a window icon file that the game can read back cheaply at startup. Decoding PNG in the game just for this seems heavy. Instead, the file will hold the icon in the form the window system wants: width, height, then ARGB pixels for each size in kWindowIconSizes, all built from drawIcon's RGBA output. The game then only needs readWindowIcon and a call to set the icon. That call must come after install_allegro and before setDisplayMode, so the window is never listed without its icon. It is read by plain name from the data folder, which enterDataFolder now chooses.

The write should work like the other install files: write to path.tmp, then rename. A failure, such as a missing parent folder, must leave neither the file nor the .tmp behind. The default generator run chains writeWindowIcon between the audio and the high score writes.

The tests belong beside the PNG writer's tests and use the same ScratchFolder fixture. One test writes the file and reads it back with readWindowIcon. It walks every size in order, checking that width and height equal the size and that each pixel equals drawIcon's RGBA repacked as alpha<<24 | red<<16 | green<<8 | blue. It then checks that nothing trails after the last size and that no .tmp file remains. A second test writes into a missing folder and expects false, with no file and no .tmp left over. Comparing against drawIcon pixel by pixel means any later change to iconLayout keeps the window icon and the menu icon the same.